When the chosen install drive is too small for the client archive, the installer still downloads gigabytes and only fails later, at extraction, with a generic extraction-failed message. The player should instead be told at once, before anything is written, that the drive lacks space. The message should name the drive and the gigabytes the archive needs, rounded up, so they know what to free.

Right now TickDownloading in InstallFlow only watches m_finished. While it is zero it updates the progress bar, and once it is set the flow moves on. If the disk cannot hold the archive, the download either fills the disk or produces something that extraction then rejects, so the player only gets kTextExtractionFailed. The download side now checks the announced Content-Length against the drive's free space before creating the part file. When it does not fit, it sets m_noRoom before m_finished and ends without a transfer. So on the flow side I check first thing, when m_finished's low byte is nonzero and m_noRoom is set, and divert to a new StopForLackOfRoom instead of the normal end-of-download path.

StopForLackOfRoom reads m_contentLength before resetting currentDownload. It sets m_flowState to Stopped before showing the box, because the box's nested loop keeps ticking and must do nothing. Nothing was written, so there is nothing to delete. NoRoomText rounds up to whole GiB and clamps the size to at least 1 byte, so a tiny archive still says 1 GB. The header needs the declaration and a caption constant. A test should use a small drive and check the caption, the exact text with "E:" and " 1 GB", that no extraction reset happened, that the flow finishes, and that the drive stays empty.